A broken declaration such as `<!DOCTYPE x [ <!ENTITY e "a>` is currently ended at its first '>' when the scan cannot close it. After a save, the file often does not read back the same, because the save writes what follows on lines of its own. On the second read the declaration's scan can then find a close further on and swallow the content that follows. Saving a broken document should give a file that reads back with the declaration ending exactly where it ended the first time. Declarations that are fine should not change.

When `Tokenize` meets `<!`, it asks `TScanner::DeclarationEnd` for the end. If `ScanDeclaration` cannot close the declaration, because a quote, comment or internal subset stays open, the end falls back to the first '>'. The cleaned text is then emitted as an Instruction unchanged. The fallback is meant to keep the scan away from what a save adds after a broken document. But the emitted text still carries whatever was open, for example an unclosed `[` or quote. When it is written back and read again with more text after it, that open construct can find its closer in the following lines. The declaration then runs past its old end.

The cure is to close what is open, in the emitted text, at the point where the declaration ended. I would rather do this at emit time than make the scanner stricter, which would change how valid declarations are read. For that, `Tokenize` needs to know that this declaration took the fallback, so `DeclarationEnd` gains a `fellBack` out-parameter. Only in that case do I rebuild the declaration as "<" + d + ">" and ask a new `DeclarationClosers` what must follow that '>' so the declaration ends there on a re-read.

`ScanDeclaration` already knows at failure what is open, so I let it report that through a `closers` view: the open constructs in order, then the subset's "]", with its '>' as the text's last character. `DeclarationClosers` is a friend that runs a scanner over the mended text alone. The emitted text is the mended text with the closers appended, minus its leading '<'. Writing it back as `<` + text + `>` then closes everything at the same spot.

There is an important edge case. Some failures happen before the end whatever follows, such as a syntax error rather than running out of text. Appending anything there would be wrong, so closers is empty and I emit d as before. Caching also has to change. Today `FDeclScanFailed` sends every later declaration straight to the fallback once one scan has run to the end of the text. That is coarse, and with closers computed per declaration it could leave a good declaration treated as broken. I replace it with `FDeclRead`, how far the declaration scans have read, plus the subset positions known to fail (`FFailedSubsetMarks`, gathered through `FSubsetMarks`). This keeps rescans from repeating the same stretch without condemning unrelated declarations. This part still needs a careful look for quadratic behaviour with many broken declarations.

Tests should cover several cases:
- A doctype with an unclosed internal subset and an unclosed quoted entity value, followed by elements, should tokenize to the same tokens after one save and reload.
- A declaration that fails on a syntax error should keep its text unchanged.
- A valid doctype with a subset should tokenize exactly as before.
- A document with many broken declarations in a row should still scan in reasonable time.